Serial-window tests that use the compressed clock can skip ahead while bytes the PC wrote are still in flight through the pseudo-terminal, most often on a loaded machine. The clock should treat the line as quiet only once the module has taken everything the PC sent.

Today the clock asks `peer.lineQuiet()`, which goes by the `taking_` and `sending_` flags. `taking_` is set only from just before the peer reads bytes from the PC. Bytes the PC has written but the kernel has not yet handed to the pseudo-terminal are invisible to it. So the line looks quiet, the clock jumps its wait, and the module sees those bytes late, after the PC's next step. Timing the kernel won't help. The reliable fix is to count. The PC's side counts what it sent, the peer counts what it took, and the line is quiet only when the second has caught up with the first.

In `SerialPeer` I'll keep an atomic 64-bit `bytesTaken_`. `receiveFromPc` adds `n` to it once the module has parsed the batch. A const accessor lets any thread read it. `EmulatedSerialModule::pace` gets an optional pointer to the PC's sent count. Without it, the check stays `lineQuiet()` alone. The test fixture wraps the trace, counts the ToModule bytes, and passes every record on to the caller's trace. A test should show the clock does not skip while the taken count is below the sent count.